A manual EO update of a container can be handed a single block together with the container it is meant for. If a sibling EO function deletes that container while a step is running on the block, the block's outcome and status are not dependable today. The wanted behaviour: blocks filed in the deleted container or below it get no status at all. A block filed elsewhere keeps its outcome, and its status goes under the name of the container that actually files it. The update still answers 0, and the next update does not send the block again.

Today a pass picks the entries of a step list through Select. Select claims each entry as it picks it, with StepLists::Claim, and that claim gives the other entries their outcome. Later, StillClassified drops the entries whose block FiledItem no longer finds. The trouble is that the claim happens well before the call out. By the time the sibling function returns and statuses are written, the container given to kxHier_CntrEOUpdateMan may be gone. The only thing left to decide filing is FiledItem, which says whether a block is filed but not where. The status name is probably taken from the pass's target container, and that container is exactly the one that may have been deleted.

I want the pass to carry its container as one unit: handle, held container, frame and dotted name. Claiming moves out of Select and into the step itself, just before it calls out, once it holds all it needs to record each block's outcome. Afterwards, a block's status is named from the container that files it at that moment. If that container is nested too deep to be named, the name falls back to the given container's. A block whose filing went with the deleted hierarchy gets nothing.

The code itself suggests two cheaper routes, and both are wrong. One is to write no status at all once the given container is gone, but then a block filed beside G or above it loses an outcome the library really produced. It would also be sent again by the next update. The other is to keep naming the status after G, but that files the record under a container that no longer exists, while the block lives elsewhere.

The edge cases follow from where P is filed relative to G. P can sit in its own sibling container A beside G, or in A with G nested inside A. It can sit twelve levels down, too deep to name, with G beside the chain. Or it can sit in G itself or in a child of G. The step matters as well: Edit, Add, Include, Exclude, Update and EO-only each reach a different sibling function, save Include and Exclude, which share one. Exclude ends in state 13, and the others end in 3. Edit and Update run at level 2, and the rest at level 1. The other callers of Select will need their calls adjusted to the new arguments, and every step has to claim its own entries.

The test runs each placement in a fresh root container R<n>, for every step. A hook on the step's sibling function removes itself and deletes G with kxHier_DeleteHier, expecting 0. I then check several things. The update answers 0 and the hook ran. The trace sends P exactly once to any of the five EO steps. No status entry ever names G unless the fallback applies. For the placements in G or below it, there are no status entries at all. For the kept placements, there is exactly one entry, named P, with the expected state, under the filing container's name or G's for the deep case. P's state then matches and its pending action is 0. Finally, a further update of P's container sends P nowhere and leaves its state alone.

For the deep case I assert that nbHier_GetName on P's container answers non-zero, and I expect the status to go under G's name. The exact meaning of that answer is worth confirming against nbHier_GetName before relying on it. A companion test elsewhere covers an outcome that raises mid-step and leaves the others recorded.